In the ValueText tests, two checks put an EXPECT_EQ directly under a bare if with no braces, in NumbersAreReadWholeOrRefused and BooleansAreWordsOrNumbers. That shape can draw an ambiguous-else warning and can break a warnings-as-errors build. The checks should keep their meaning but compile cleanly.

Both checks test a value only when the row expects a whole reading. One is `if (row.uint16 == Reading::whole) EXPECT_EQ(u16, row.uint32Value);` and the other is the same for the boolean row. GoogleTest's EXPECT macros probably expand into their own if/else. An unbraced outer if around one is the classic dangling-else case, and compilers tend to warn about it. Nothing misbehaves at run time, but the warning is noise in tests that are being expanded alongside the whole-or-refused reading work.

I keep the guards rather than drop them, as the NAS count test does. These rows do not say what ReadUInt16 or ReadBoolean leave in the output when they refuse, so asserting a value there would pin behaviour the tests do not mean to fix. Wrapping each body in braces keeps the condition and the assertion exactly as they are. No new test is needed.